Each test file that drives the main window builds its own: a temporary library, shared fake dialogs, a window started on that library, and small helpers that answer a File menu dialog and then trigger the command. The command-line tests do this in their own window fixture, the robustness tests in another, and row clicking is written per file. The same sample-library path expression appears over and over. The window scaffolding should be written once and shared by every window test. The command-line tests should be shorter and stick to what brindo-cli itself promises.

The command-line test file carries its own `WindowTest` fixture. It owns a `test::TempLibrary temp`, a `FakeDialogs::Shared dialogs` and a `MainWindow form` built on the sample library and started in the constructor, plus a `path()` helper. Each test that saves answers a dialog by assigning `dialogs.answers` and then calling `form.action(...)->trigger()`. The robustness header has a near twin, `SmallLibraryForm`, with its own `run` helper, and the startup tests keep a private `clickRow`. Three copies of one idea drift apart. That is why I am moving this scaffolding into one shared support header with a base fixture. It will own the library, the dialogs and the window, expose `path`, `run(action, answers)` and `openWindow(root)`, and provide `test::clickRow`.

A base class is better than a member struct mixed in next to `testing::Test`. `SmallLibraryForm` needed the awkward `public testing::Test, protected test::SmallLibraryForm` pairing. A single base that derives from the gtest fixture lets `HostileDocumentsTest` and the sample-library fixture each subclass it directly. The window has to be created after the subclass has planted its files. So the base holds it in a `unique_ptr` and leaves building it to `openWindow`, and call sites move from `form.` to `form->`. In this file the fixture becomes `SampleWindowTest`, whose constructor calls `openWindow(sampleLibrary())`. `temp` becomes the base's `library`, which is where `moved.BRD` now goes. Because `run` takes a list of answers, saving and exporting become two calls, one answer each. `SmallLibraryTest` drops its default red top. Any test that relied on `Tops/01.png` needs a look so it plants that file itself.

The sample library lies beside brindo-cli, and the expression `QFileInfo(QStringLiteral(BRINDO_CLI)).absolutePath()` is repeated in the batch, pipes, golden and window tests. A small `sampleLibrary()` names that once. The file also switches from `bytesOf` to `readFile` from the shared file-bytes support, so one reader serves every test.

I am also trimming this file to the command line's own promises. Three tests compare brindo-cli with the window: list versus the window's rows, compose from the names in list --json versus the same clicks, and random with a seed versus the window's Random Outfit. They leave this file, and I need to confirm that this behaviour is still covered wherever the window tests gather. The megabyte-path message check and the render half of the non-regular-files test also come out here. The latter becomes a check-only test: non-regular entries in the library are not listed, and standing in for the fixed files, they are each reported missing. The combined time stays under 2000 ms. Whether the render cases are covered elsewhere needs a look.

The check test gets sharper. The broken library gains valid `Eyes/Round/00.png` and `01.png`. This pins two things: well-formed variants add no finding, and `list` nests a variant folder, printing `Eyes`, `Round`, then `01`. Instead of counting newlines and matching prefixes in the raw bytes, I split the output into non-empty lines, assert there are exactly two, and require each to start with its own error text. That includes the name whose newline is shown as ␊. A failure then points at the offending line.

Edge cases: `ASSERT_EQ` on the line count must come before indexing `lines[1]`. The golden, pipe and batch tests must draw the same pixels as before, since only the way they find the library changes. For the window test, what matters is that the CLI's bitmap stays byte-equal to the window's export, and that a document moved to "D:\Old place\Brindo" and the PNG that carries it still draw the same pixels.